Forms that are built in code, not streamed, have no proper loading bracket. Today a component can be marked as loading, but nothing carries that state to what it owns and nothing ends it with a call to Loaded on every component in the tree. Building a form in code should work like loading one: components present at the start, and those created before the end, should be loading, and each should get Loaded exactly once. Ownership should also refuse cycles and name clashes in the new owner. The list's duplicate-item error should carry its standard message.

Right now BeginLoading only sets csLoading and csReading on the component it is called on. Loaded clears csLoading, but nothing walks the owned components to call it. A form assembled in code therefore either never gets its Loaded hooks or has to call them by hand, in an order nobody defines. The streaming hooks (GetChildren, SetChildOrder, HasParent, GetParentComponent, SetParentComponent) also have no base definitions yet. I'll add them as virtuals whose defaults report nothing, so that a plain TComponent answers false for HasParent and HasParentComponent.

BeginLoading should mark the component and everything it owns, at any depth. A component inserted while its new owner is still loading should pick up csLoading too, so the check belongs in the insert path and not only in BeginLoading. A new EndLoading calls Loaded on the root and then on each owned component that is still loading, and it has to clear csReading. The awkward part is that a Loaded override can free a sibling that has not had its turn yet. Walking components_ with a fixed index or a saved pointer list would then touch freed memory or skip entries. I plan to re-read the live list on each step, or confirm that a component is still owned before I call it, so a freed component is simply never visited. Once EndLoading returns, the owner is no longer loading, so components created afterwards must not come out marked.

InsertComponent returns early for a null component or one it already owns, and otherwise moves the component across. Nothing stops a component from being inserted into itself, or into something it owns, and that would turn ownership into a loop and break destruction. I'll walk the owner chain up from the target and raise EComponentError if I reach the component being inserted. The name check also has to run against the new owner before the component leaves its old owner, so a failed move keeps the original Owner.

The list messages are scattered literals. I'll move them into shared Format patterns in the header. The index check in Components then uses the index message, and the duplicate-item error reads "List does not allow duplicates ($0..." followed by the item's address in hex.

The tests should pin down several things. Inserting an owner into its own child throws, and so does inserting a component into itself. A name clash in the target throws and leaves Owner unchanged, and after the clash is cleared the move goes through and the new owner counts two components. The code-built form test records the Loaded order Form, Early, Late, Nested and shows that a component freed by an earlier Loaded gets no call of its own. It also checks that csLoading is set on a grandchild created inside the bracket and gone afterwards, that csReading is cleared, that a component created later is not loading, and that the parent defaults return false. The thread-list test should check the start of the duplicate message, not only the exception type.